When the serial line corrupts a byte of the last Z reduction record that a Bematech fiscal printer returns, the record is decoded anyway. A figure such as the grand total can then come out wrong without any warning. The record should be read again when it is damaged. A value that is merely a line error should never be reported, and a record that stays damaged should fail the read.

Today LeRegistroZ sends ">7", takes the 308-byte reply and passes it straight to DigitosBCD. Every byte of that record should be packed BCD. A nibble above 9 means the line spoiled the byte or the printer stores it that way, but nothing tells the two apart, so a spoiled digit silently becomes a different figure. I'll decode with DigitosBCDChecados, which throws EVornECFSemResposta on a non-BCD byte. I'll retry up to three readings and log each retry. If two consecutive readings give identical bytes, the bad byte is the printer's own. In that case I fall back to plain DigitosBCD, and the field readers leave out what they cannot read. If all three readings are spoiled and differ, I rethrow.

I prefer this to failing on the first bad byte, because a printer that really holds such a byte would then never yield its Z data. I also prefer it to accepting any reading, which is the current bug. Tests should pin down three cases. One spoiled reading gives the clean record. Three differently spoiled readings throw after exactly three reads. The same bad byte twice stops after two reads and drops GrandeTotal.